When saved audio settings point at sound devices that no longer exist, for example a headset unplugged since the settings were saved, the client should tell the user clearly that the device is not available. It should not silently fail or keep going quietly. Users need to know why they get no audio.

With the sound card in use, `applyAudioDevices` takes input, output and ring device ids. If those ids no longer match anything PortAudio lists, the user should get an error through `signalMessage` rather than silence. I need to make sure the path that checks each id against the current device list emits a `MessageError` per missing device, with wording that says the device "is not available". That way one stale id in each role gives at least three errors.

I'll add a test that builds a client from loopback options with `useSoundCard` set. It skips if PortAudio lists no devices, since the check means nothing without real devices. It passes clearly bogus ids (4242, 4243, 4244) and waits with QTRY for at least three error messages, because reporting may be asynchronous. It checks that the first message mentions "is not available". It then shuts the client down cleanly.